The pipe-creation helper in the CGI code reports failure as a bare errno integer, where zero means success. Callers compare it against zero, and no description of the failed operation travels with the failure. Failures should instead use the project's shared status type, carrying what was attempted and why it failed, so the convention matches the rest of the platform code and errors stay readable.

Today `MakePipe` calls `pipe2` with `O_CLOEXEC` and returns `errno` on failure or 0 on success. `CreatePipes` in `CgiExchange` checks each of the three pipes against zero and answers 502 with a pipe-specific text. The int return is an ad hoc convention. Zero-means-success reads backwards at the call site, and the numeric code loses what was being done. The platform already has a status type with a `FromErrno` constructor, so I'll return that, labelled "create a pipe", and return a default-constructed status on success. I'll also drop the comment about returning 0 or errno. That is cleaner than inventing a small error struct or passing an out-parameter for errno.

The callers switch to `!MakePipe(...).ok()` and keep the same 502 responses and the same ordering of the stdout, stdin and stderr pipes, so the visible behaviour of the exchange stays the same. The status header needs including. `FromErrno` has to read `errno` right after `pipe2` fails, before anything else can overwrite it. A test would probably force pipe creation to fail, for example by exhausting descriptors. It should check that `ok()` is false and that the 502 answer with the matching text is produced. It should also check that success still yields both close-on-exec ends.